In the print preview, thin table borders disappear at some zoom levels. A border of 0.25 mm is less than one screen pixel wide at 100 % zoom or lower. Depending on where it falls, a border either shows up or vanishes: some row lines or column edges are missing, while others are drawn. The PDF and paper output show every border. The preview should match them, so that every border the layout has is visible at every zoom from 25 to 200 %. Otherwise users can't trust the preview to show what will print.

Right now DrawCell maps each border strip and the background fill through MapRect from layout coordinates to the target scale. For example, the left strip is MapRect(scale, x, y, x + bw, y + h), and the fill is the rectangle from x + bw to x + w - bw. When the target is coarser than the layout, x and x + bw can round onto the same target pixel. The strip then comes out empty, and IsEmpty quietly skips it. Whether this happens depends on the fractional position of x, so some rows keep their borders and others lose them. DrawPicture's stretch destination and the text clip in DrawLines use the same inside rectangle, so they can't be considered apart from the borders.

Widening each strip on its own is not enough. The fill is drawn first and the strips on top, so a widened strip would at least survive. But the fill, the stretched picture and the clipped text would still begin where the layout says the inside begins, and would overlap a border pixel that was only forced into existence. I'd rather define the border end once: map start + bw, and if bw > 0, make it at least Map(start) + 1. The inside then starts exactly at that edge. With one helper for the end of a border and one for the inside of a cell, the fill, the picture, the text clip and the strips all share the same edges, and nothing covers the forced pixel. The strips are then built from the outer edges (Map(x), Map(y)) and the inside rectangle, rather than each mapped separately.

The right and bottom borders need care. A cell's right border shares its layout pixels with the next cell's left border, since rows overlap by bw (the table's rows step by height minus the border width). If I computed the right outer edge as Map(x + w), it could differ from the neighbour's forced left edge. So I compute the right outer edge as the border end from x + w - bw, which is the same call the neighbour makes for its left border from the same start. Both then land on identical pixels instead of producing a doubled line or a one-pixel gap. The inside's right and bottom stay at Map(x + w - bw) and Map(y + h - bw), so the inside ends where the right border starts.

There are edge cases. With bw of zero, the helper falls back to the plain mapped end, so borderless cells are unaffected. When the target is finer than the layout, the mapped end already exceeds the start, the max changes nothing, and output at print resolution stays the same. For a tiny cell the forced edges may cross, but IsEmpty still guards the fill, the strips, the picture and the clip.

A test should draw a table with 0.25 mm borders and many rows whose heights put the borders at every fraction of a pixel. It should render at several preview DPIs from 24 to 192 and count runs of dark pixels. Down a column there should be one run per row plus the top border. Across each row there should be exactly three runs: left, shared and right. That catches both missing borders and neighbours that fail to coincide.